The JST offset of 9 hours and the pixel positions of the two text lines at the top of the surface are written as bare numbers in several places. These are the date caption at (48, 22)/(48, 42) and the legend lines at 27/47 with text at x0 + 120. Give each a single shared, named definition, so the caption and legend cannot drift apart and the time-zone shift is stated once.

Today the caption adds 9.0 / 24 / 36525 to t2000, and the start moment subtracts 9 from start_jst in two places. print_caption hard-codes (48, 22) and (48, 42). The sky field's legend draws its sample lines at y 27 and 47 and its text at x0 + 120, y 22 and 42. The legend lines are just the text tops plus 5, and both blocks share the same two rows. Nothing ties them together, so moving one row means hunting for three literals. I'll put text_line1_y, text_line2_y, caption_x, legend_text_dx, legend_line_dy and jst_offset_hours in the shared constants header. That header is already plain C++ and already holds the sky geometry (xc_sky, r_sky and the rest), so this is where such numbers belong.

The values must match the old literals exactly: 22, 42, 48, 120, 5 and 9. The caption keeps jst_offset_hours / 24 / 36525 in that form rather than a folded literal, so t_jst stays unchanged. The header's opening comment needs updating. A check should confirm the rendered frame stays identical.